The equivalence test, which checks that the delay engine sounds the same on every instruction set and with lines processed one by one, only renders one second of noise per case. At the sample rates it uses, that is probably too short for every delay memory's write position to wrap around. Any mismatch in wrap-around handling between the vectorised, baseline and one-line-at-a-time paths therefore goes unchecked. The test should also cover a run long enough that every memory wraps, while the existing cases stay as they are.

Today the `render` lambda takes a sample rate and block size and always generates `noise ((int)sampleRate, 31)`, which is exactly one second of input. It then runs `OstrelDelayEngine` over that input and compares the best instruction set against `BaselineOnly` and `LinesOneByOne`. The cases are 48 kHz, 44.1 kHz and 96 kHz with various block sizes, all lasting one second. The engine's memories are probably sized for a maximum delay time longer than that. If so, no write index ever wraps, and the modulo or boundary logic in the stretch kernels is never compared across paths.

I want to give `render` a duration in seconds and multiply it into the noise length. The `Case` struct gets a `seconds` field that defaults to 1, so the four existing cases keep their one-second behaviour unchanged. I then add an 8000 Hz case with a block size of 100 that runs for 9 seconds. A low sample rate keeps the sample count small: 72000 samples, which is cheaper than wrapping at 48 kHz. I also need to confirm that the memory sizes really are short enough at 8 kHz for 9 seconds to wrap each one. I should also check that the engine accepts 8 kHz in `prepare`. I will add a comment saying why this case exists.

All three render calls must pass `c.seconds`, so the best, baseline and one-by-one outputs come from the same input length. The printf line stays as it is and does not report duration, which is fine. The test should show that the outputs still match once the write positions have wrapped.